When a company file has a region inside another region (for example Auckland inside North), the site summary does not show that nesting. Sites should be grouped under their outer region, with each inner region's heading and subtotal inside it. The outer region's subtotal should include the inner region's sites. Percentages should come from the summed amounts. The grand total should count every site exactly once. This matters because managers read the outer region's subtotal as the whole of that region. A region whose sites all sit in an inner region should still show its own heading and subtotal.

Today the summary groups sites by a single region each. A site's region is given as a number and a name, and each group in `summary.regions` is a flat run of sites with a subtotal. The existing tests cover sites of several regions, percentages taken from a region's summed amounts, and the case where only one region is not grouped. Nothing yet covers a region that lives inside another. The company file can hold that shape, because jobs have a parent, and probably the code today either flattens it or files the sites under the innermost region alone. Either way, North's subtotal would leave out Auckland.

I want a site's region to be given as its path from the outermost region inward, such as North then Auckland. The flat number-and-name form stays accepted, so existing callers and the South entry keep working. Each `RegionGroup` then needs to say how deep it sits and which rows are its own. I plan to keep `first` and `count` spanning every site under the region, inner ones included, and add a `nested` count of how many of those belong to inner regions. The sheet writer can then sum the region's own rows plus the inner subtotal, instead of summing the whole span and counting Auckland twice. A flat list with a depth is simpler for the writer than a tree, and the order of groups can follow the rows.

The order needs care. A region's own sites come first, then each inner region's block, so N1 comes before A1 and A2. Regions stay in the order the existing grouping uses, and sites with no region come last. Sites are given out of order here (X9, A2, S1, N1, A1) so that the test pins the sorting rather than the input order. The outer group is listed before its inner one, at depth 0 with the inner at depth 1.

For the numbers, I will work each site out by hand. N1 has a margin of 500 and a result of 400. A1 has 1000 and 1000, and A2 has 300 and 250. Auckland is then 1300 of 2500, which is 52%. North is 1800 of 3500, which is about 51.4286%, checked at the precision the test's `U` helper gives, with a result of 1650. South is 40% and the unassigned site is 50%. The grand sales total of 6900 confirms that no site is counted twice. Auckland's subtotal title should read "Total Auckland".

The edge case is an outer region with no sites of its own. Only A1, in Auckland, and S1 are present. North must still get a heading and a subtotal, with `count` 1 and `nested` 1, sitting above Auckland at depth 1, with sales of 2000. Without that case, an implementation could quietly drop empty outer regions.

Other pieces have to move with this. The sheet writer needs to indent inner headings and build the outer subtotal's formula from its own rows and the inner subtotal row. Job selection has to walk parents to build each site's path. Two regions that share a number would merge into one subtotal, so they should be refused by name. Those changes belong in the summary sheet and job selection tests. In this file, comparing depth, first, count and nested as one `std::tuple` keeps the failure messages compact, which needs `<tuple>`.